The polling command line can only talk to a meter over Modbus RTU on a local serial port. The line is fixed at 8 data bits and 1 stop bit, and only holding registers are read. The window already offers more than this. Users with ASCII meters, with 7-bit or 2-stop-bit lines, with meters that keep their values in input registers, or with a serial device server reached over TCP cannot poll from the command line. The poller should give the same line choices as the window. It should reject option combinations that make no sense for the chosen port.

Today the poll program's --serial option takes a device path or a name under /dev. Its help text promises 8 data bits and 1 stop bit. The serial source behind it calls SetStopBits(sb1) with no way to change it, and never sets a data-bit count or a transmission mode, so every line is RTU 8N1-ish with only the baud and parity open. --connect-timeout and --leave-open are tied to the TCP group and exclude --serial outright. The map is always read with function 3. The shared option helpers already have AddModeOption and AddStopBitsOption, and the window already connects to tcp:// ports. So the command line is the part that lags behind.

For the line settings I add Mode, DataBits and StopBits to TSerialTarget and to TSerialSourceSettings, with defaults of tmRTU, db8 and sb1 so that existing invocations behave as before. The poller registers --mode, --data-bits and --stop-bits next to --baud and --parity, each in the serial group and each excluding --tcp. The choices come from one list in the serial-line header, so the window and every program spell them the same way. For the register kind, a --function 3|4 option fills a new Function field in the options, defaulting to DEFAULT_READ_FUNCTION. The caller passes the purpose text, which here is "the map's registers". The synopsis and the description need to mention input registers, ASCII and the tcp:// form.

The harder part is the serial device server. A port written tcp://HOST:PORT is still a serial transport as far as Modbus framing goes, but it does have a connection. That means --connect-timeout and --leave-open now make sense with --serial, and only when the port is a tcp:// name. CLI11's excludes() works from option presence alone and cannot look at the port's value. So I drop those excludes and check after the parse instead. IsTcpPortName decides, and LineOptionMisfit returns an error message the same way the existing timestamps/format check does. I call it after FinishCommissionOptions so that the commission options (the scan port) have been settled first. For --connect-timeout I test App.count rather than the value, because the default of 5 is always present. The help text for --leave-open should say that through a server a closed connection just means the next cycle connects again.

A scan through a device server has a related edge case. The server's line speed and parity are its own, so --bauds and --parities cannot be swept there. If the scan port is tcp://, either option is refused with a message that says so. Baud, parity, data and stop bits given alongside a tcp:// --serial are not rejected. They simply mean nothing, and the serial source's description omits baud and parity for such ports. That seems acceptable, since the defaults are always set anyway.

Elsewhere the serial register source must apply DataBits, StopBits and the transmission mode to the connection, and the description should say "Modbus ASCII" when that mode is in use. The read path has to honour the function too; that probably needs a look in the read code for both sources.

Tests should pin down several things. --serial /dev/x with --connect-timeout, and with --leave-open, both give an error. The same options with --serial tcp://h:1 parse fine. A scan on a tcp:// port with --bauds or --parities is refused. --mode, --data-bits and --stop-bits are rejected alongside --tcp. The defaults remain rtu, 8, 1 and function 3. --function 4 lands in Function.